Pressing Start on the scope with no channel chosen still sends an empty set-up to the controller and starts a recording that has nothing in it. The operator gets no hint that anything is wrong and sees only an empty plot. Start with nothing chosen should be refused. The operator should see a message saying that no channel is chosen. Nothing should go to the controller, and the scope should stay stopped. Otherwise Start should behave as it does now: the channels already chosen (including ones chosen before viewing an imported file) are what get recorded.

Today the test `selectionReachesTheControllerAtStartAndAtConfirmation` pins down the current behaviour. After every row is unchecked and the selection is confirmed on a stopped scope, Start still causes one more `setScopeIndexs` call, with an empty index vector. The scope then runs with zero curves. Nothing checks for an empty selection before the set-up is sent. That is the cause: the controller is handed an empty list, and the operator is never told.

I want the refusal to happen at Start itself. The alternative the UI suggests is to disable the Start button whenever nothing is checked. That would explain nothing to the operator. It would also still leave the programmatic `start()` path open. At Start, the GUI shows a message containing "No channel is chosen" and the scope stays not sampling. From the library side, `errorOccurred` is emitted and `recordingEnded` reports `SetupRefused`, so scripted callers see the same refusal. Confirming a selection while stopped must still leave the controller alone, as it does now. The trigger list should keep its single entry, "J1 Actual ACS (not recorded)", and no curve should be drawn.

In the GUI test I replace the final Start with a helper that presses Start, answers the message box with Ok and returns the texts it saw. I am assuming that helper; it probably still needs writing. The test should check that exactly one message appears and that its text contains "No channel is chosen". The scope must not be sampling, and after a short wait the `setScopeIndexs` count must not have grown. Several other tests pressed Start with no channel chosen only to exercise the buttons, the load labels and stop-on-error. With a refusal they would break, so each of them first selects joint 1's `LINK_TargetACS`. Imports must no longer clear the channel dialog's choice. Otherwise a Start right after viewing a file would always be refused.